Saving a large document builds the whole main document part as one text and only then hands it to the archive to be deflated, so compression cannot start until the entire body is serialized. Saving should instead be able to compress the main part while the body is still being written, keeping the output identical. Callers that want the part as a plain string should keep working as before.

Right now write_main_document_part builds a local std::string, reserves it from size_hint, writes the declaration, root bindings, root elements, the blocks from write_blocks and the final section, and returns the finished text. The save path then puts that text into the part store, so the archive sees nothing until the end. To overlap deflating with writing, the writer has to append into a caller-owned buffer and report progress after each body block. I'll add an overload that takes a MainDocumentContent struct, a SerializerContext, the output string and an optional TextProgress pointer, and returns CheckResult. Bundling the inputs in a struct keeps the signature manageable now that out and progress are joining it. The existing WriteResult overload stays and forwards to the new one with a fresh string, so callers that want plain text are unaffected.

The reserve has to add out.size(), because out may already hold text. Blocks go through write_blocks with a sink of out and progress. Block writers need to change to append rather than return strings. Text already shown must never be taken back, so block content controls with tentative starts need to hold back progress. The save code owns a stream, finishes it with the part and moves the buffer into the store. A test should check that both overloads produce the same bytes.